In RISTAL's model interface, a LUMEK error only abandons a trial point when it is a division by zero or a power outside its domain. A standard function outside its domain (LOG, SQRT, ASIN, ACOS, ACOSH, ATANH) still stops the whole run there. Another evaluator already lets those back off. Solvers that try such a point should be able to shorten their step instead of dying.

Today `evaluated` in the RISTAL interface compares the LUMEK error code against two local constants, 9 and 47. Only those abandon a guarded evaluation. Every other positive code goes to `evaluation_failed`, so a LOG or SQRT of a negative argument at a merely tried point ends the run. The other evaluator has its own `error_of_the_point` switch that also covers 51 to 56. The two lists have drifted apart. I could widen the local constants, but that keeps two copies of the same knowledge. Instead I'll put one predicate, `evaluation_error_of_the_point`, next to the LUMEK declarations and make it `constexpr` so tests can use it. I'll include lumek.hpp here and call it from both places, then drop the old constants and the switch.

Codes 51 to 56 are inclusive. Zero and negative codes still return early, before the predicate is consulted. Unknown opcode 26 and index-out-of-range errors must stay faults of the model. Outside a guarded evaluation, every error still stops the run. The tests should check that each domain error is classified as a point error, that 26 is not, and that index errors are not.